Optimised builds with GCC 12 give a bogus overlapping-copy warning in the code that searches PATH for the URL opener. That is noise, and it breaks the build if warnings are errors. The code should build cleanly, and an empty PATH entry must still mean the current directory.

`OpenerOnPath` walks `PATH` one colon-separated entry at a time. For each entry it copies the slice into a `std::string` `directory` with `substr`. If that string is empty it assigns the literal ".", then builds `candidate` as directory + "/" + `S_OPENER_S` before the `stat` and `access` checks. The warning comes from assigning the literal into the string that was just filled. GCC 12 wrongly sees an overlapping copy when optimising. I could silence it with a pragma, but that ties the code to one compiler. I would rather build `candidate` once, from either a `std::string_view` slice of `path` or ".", and then append "/" and the opener name. That needs `<string_view>`, and a short comment so nobody later brings back the plain assignment.

The end of the entry is `colon`, or `path.size()` when there is no colon. An entry counts as empty when `end` is not past `start`, which matches the old `empty()` test. Empty entries appear at three places: a leading colon, a doubled colon and a trailing colon. The trailing case depends on how the loop moves `start` past the last colon, which I should check. A test should put an executable opener in a temporary directory, `chdir` there, and expect the check to succeed for all three forms. It should also expect failure for a `PATH` with no empty entry.